When a pack sets aside late messages in NAME.ADD and NAME.ADB beside the base, it opens those names with plain create-or-open. A symlink placed at either name is followed, so writes land outside the board. These files should only ever be our own regular files. A link must never be written through. Earlier saved messages must be kept, with new ones appended after them.

Right now the Carrier constructor works out saveDat_ and saveBin_ itself. It takes f.dat and swaps the last three characters for ADD or ADB. save() then opens both with io::Fd and O_RDWR | O_CREAT, which follows a link at either name. The derivation also ignores letter case on disk, unlike the other names in BaseFiles. I'll move these into BaseFiles as savedDat and savedBin. baseFiles() will resolve them through plat::hostPathsIn, the same way as the other names. Then save() can open them with plat::posix::openOwnFile instead of a plain open, and the ad-hoc fields go away. Each failure should name its file through a cannotSave helper using plat::fileFault, instead of one generic message.

Tests: a pack should cover the case where an earlier pack's record already sits at NAME.ADD, and a link at either name pointing to a file outside, a folder outside, or nothing. In every case exactly one message is saved and nothing outside changes. Both names must end up regular files, not links, with the earlier record first. The OwnNames link test should also gain an entry for EMAIL.ADD.